Today a cleaning run can only be watched through its progress bar and message boxes, and it always writes. There is no way to learn, record by record, what the run did with each value: whether it changed it, left it unchanged, or was refused. Nor can a run show what it would change without touching the database. Users want a trial run that writes nothing but still checks each new value the way a real write would. Anything watching the run should hear about each record's outcome, with the old and new text, and about each refused field.

Right now UpdateRecord takes the stored value, turns it into text, applies the operation, and returns nothing if the text is the same. If the text differs, it calls SetValue and Update on the record set. When the engine refuses the whole field it catches that error and returns the engine's description, and RunRecordLoop uses that to show FieldLeftUnchangedMessage and stop. The only thing the caller learns is that optional reason. It cannot tell a changed record from an unchanged one, and it never sees the new text. So there is nothing to pass to an observer, and nothing would let a trial skip the write.

I'll have UpdateRecord return a small result holding the outcome (unchanged, changed or refused), the new text, and the field refusal. In a trial, set through run.options.trialOnly, it calls records.CheckText in place of SetValue and Update. CheckText should throw what the real write would throw, so the same catch and IsFieldRefusal test decide the outcome. The record set's note says one case is missed: a record that would outgrow its page is only found by Update. A trial can therefore report a change that a real run would refuse, and I should keep that in mind. I could have left the write alone and diffed the text afterwards, but then a trial would either write or miss the engine's refusals. Routing the check through the record set keeps one path for both.

In the loop, the result starts as refused so that an update step the trap stops early does not count as a success. After the step, RunRecordLoop calls RecordHandled with the outcome, the old value or Null, and the new text. If there is a field refusal it also calls FieldRefused before the message box. A null value skips the update and is reported as unchanged with empty text. Every notification goes through run.Notify, which does nothing when no observer is set, so existing runs behave exactly as before. Elsewhere the pass has to report when a field starts, with its record count, when it finishes, and when a field type is never rewritten. RunState also needs to carry the options, and every row source needs a CheckText. For the schema rowset that means refusing it as not updatable.

Tests should pin four things. A trial leaves the database unchanged yet reports the same changed records a real run writes. A read-only or invalid target is reported as refused with the engine's text. A null value is reported as unchanged. A run with no observer behaves just as it did.